The sum_two_lanes benchmark is meant to load its constant vector of twos from read-only memory. GCC targeting Windows instead builds it from an immediate, which changes the instruction mix being measured. The constant should come from a load on every toolchain.

Right now c2 is written as _mm_set1_epi64x(2). How that becomes instructions is up to the compiler. Most targets probably emit a load from a constant pool, which is what this benchmark expects. GCC for Windows instead sees the value and builds it from an immediate with a mov, a movq and a punpcklqdq. That puts different instructions on the measured path. Only the setup differs, but it still skews what the group is supposed to isolate.

To get a load on every toolchain, I put the two 2s in an aligned static const array and take a pointer to it. I pass that pointer through an empty asm with a "+r" constraint, so the compiler no longer knows where it points and cannot fold the load back into an immediate. I use _mm_load_si128, so the array has to be 16-byte aligned. Calling opaque() on c2 would not work, because it hides the value after it is made and does not control how it is made. A test, or a look at the generated code, should confirm that c2 comes from a memory load on the Windows GCC build.